Wender files can't be used as sound input: the converters and player ignore them when opening a sound source. As a result, a Wender movie can't be re-encoded to Wender or Vorn with its sound kept, and no track can be extracted to WAV. Converting a Wender file should bring its sound along, with a choice of track.

The SFile source struct today holds state for WAV, Vorn, AVI and QuickTime sources. There is the decoded buffer with its read and fill counters, the frame period, and the movie handle with its block range. The list of kinds tried on open leaves a placeholder comment where Wender was meant to go. I'm adding a Wender kind and trying it right after WAV. It needs its own open-file handle in SFile, so I add a `wend` pointer. The track's decoder goes in the existing `audio` field, the frames consumed so far in `frame`, and decoded bytes in `decoded`. I also add a count of chunks that failed to decode in full, so damage can be reported rather than silently skipped.

The Vorn reader's loop that drains the decoded buffer and drops leading bytes is exactly what Wender needs. I'll factor it into a shared helper that takes a next-packet callback, rather than duplicating it.

The track argument's doc must now cover Wender. Values 1 to 7 select that track, and anything larger is treated as 7. Zero means the first track with sound.

`WendTrackUsable` has to move to the public header so this kind can skip unusable tracks. Player programs carrying a Wender movie should also be tried for Wender before Vorn.

A test should re-encode a vector losslessly and check the following. Pictures and palettes must match. The first track's sound must lead, within tolerance. Converting to Vorn must report the frame count and sound.